The test that checks pushing onto a list is amortised constant time does it by wall-clock timing. It builds lists of a million and ten million items and compares the best of three runs. On a loaded or slow build machine this can fail or pass by chance. I want a check that reaches the same verdict on any machine, for any load, and still catches non-geometric growth.

Right now PushesTakeAmortisedConstantTime times n pushes with steady_clock for n of 1000000 and 10000000. It takes the minimum of three runs each and asserts big < 30 * small + 0.05. That is a heuristic on timings. Scheduler noise, CPU throttling or sanitizer builds can move it either way, and a best-of-three only softens that. Whether pushing is amortised constant is really a question of growth policy. If psh grows the vector geometrically, the vector is reallocated only a logarithmic number of times, and the total copying across n pushes is O(n).

So I count instead of timing. I make a single run of ten million pushes and count how often psh returns a different pointer than it was given, which marks a move. Then I bound that count at 48. Doubling from one element to 10^7 takes about 24 moves, so 48 leaves room for a smaller growth factor while still failing badly for linear growth. I keep the length and last-element checks and the mr release. This probably assumes psh either grows in place or returns a fresh pointer. An in-place realloc that happens to keep the address would only lower the count, so the bound still holds. The comment above the test should now describe counting, not timing.